The OpenGL function table that the renderer resolves at startup has picked up entries nothing calls any more, among them GetString, Finish, DeleteBuffers, BindAttribLocation and Uniform1f. Each one is still resolved and exposed, which hides what the renderer really depends on and makes the GL surface look larger than it is. This is part of a wider tidy-up of the platform code, alongside sharing image-frame loading across backends. The table should list only the GL entry points the code uses, and behaviour must not change.

The header includes GL/glcorearb.h and defines ZIBBO_GL_FUNCTIONS(X) as an X-macro. Each entry pairs a PFN pointer type with a short name. Elsewhere the macro is probably expanded to declare the function pointers and to fetch each one at context creation. That means every entry is a symbol we resolve and keep around, whether or not anything calls it. Five entries look like dead weight: GetString, Finish, DeleteBuffers, BindAttribLocation and Uniform1f. Before dropping them I need to grep the GL backend for any call through these names. GetString is the likeliest to still be used, for example in version or renderer logging. Finish might also sit in a readback or screenshot path next to ReadPixels.

I could leave them in on the grounds that they might be useful later. I don't like that. A list that matches real usage is documentation in itself, and putting an entry back is a one-line change. If the loader treats a pointer that fails to resolve as an error, which it probably does, each unused entry is also a needless way for startup to fail on an odd driver. Removing the entries is better than commenting them out, because commented entries inside a backslash-continued macro are easy to get wrong.

The mechanics need care. Every remaining line must still end in a continuation backslash except the final one, so I'll only take out interior lines and leave the list's ending alone. The PFN typedefs come from glcorearb.h, so nothing else depends on these entries existing. Any caller I find has to be either removed or kept together with its entry. Dropping the entry alone would turn a runtime symbol into a compile error, which is at least loud.

Compilation is the main check here. Once the entries are gone, the GL backend only builds if no code still refers to the removed names. The headless image-loading refactor that goes with this should behave exactly as before. LoadImage and LoadAnimImage should return 0 when loading fails or the cell range is invalid. CreateImage should reject non-positive width, height or frame count, and blank frames should stay zero-filled at the requested size.